When building the overlay index runs out of memory partway through, the overlay is left marked fresh for the new row count, so later calls reuse a half-built, wrong index. A failed build should leave the index stale, so the next call rebuilds it fully.

Right now `MapOverlay::index` sets `m_rows` and clears `m_stale` before it builds anything. It then clears `m_boxes`, assigns `m_bands`, reserves space and pushes entries, and all but the clear can throw `std::bad_alloc`. If one throws, the early-return check sees `!m_stale && rows == m_rows` on the next call and keeps the broken boxes and bands. The panel side now catches `bad_alloc` around the free counts and expects "the next change tries again". That only holds if the overlay still counts as stale after a failed build.

So I set `m_stale = true` on entry and assign `m_rows` and `m_stale = false` only after the loop finishes. I prefer this to wrapping the body in a try/catch, because the state is correct whichever way the function exits and the exception still reaches the caller. Callers such as `freeTexels` probably rely on `index`, and that is worth a look. A test should force a failing build, then check that a second call with the same rows rebuilds.